The default history file name, "/history.db" joined to the program folder, is spelled out separately in the command-line session and in the main window. If one copy changes and the other does not, the two would record into different databases. The history store should own where the program's history lives, and the unused store accessors should go.

Today HistoryPath in the session code and the FrmMain constructor each append "/history.db" to a program folder by hand. The command-line run and the desktop window are meant to share one history, so that string is a fact about the store and should not be copied in two places. I want one free function beside HistoryStore, HistoryFileIn(folder), that returns the folder plus that name. Both callers use it. The session keeps its rule: an explicit option.path wins, otherwise the given folder or ProgramFolder(). FrmMain keeps skipping the recorder when programFolder is empty.

A free function suits this better than a static member, because callers only need the path and never a store. IsOpen() and Path() on HistoryStore look unused, so I'll drop them, though any remaining callers still need a search. The kHash alias for kPartHash also goes. A test should pin that HistoryFileIn("x") returns "x/history.db" and that HistoryPath still prefers option.path.